The wizard's page captions ("Select Channels", "Select Antenna", "QVX Part Number" and the rest) are fixed English strings, so a translation cannot reach them. The rest of the interface is being made translatable, and these captions should follow so a localized build shows every page title in its language.

TNavigation::CaptionOf maps page numbers 1 to 5 to QStringLiteral captions and returns an empty QString for anything else. The constructor seeds FCaption from CaptionOf(1). Because the strings are literals, lupdate never extracts them and no installed translator can replace them. TNavigation is probably not a QObject, so it has no tr() of its own. Instead of turning it into one, I'll call QCoreApplication::translate with the context "TNavigation", which is how the specification sheet and TStop texts are being handled. I'll give the fifth caption a translator comment saying that it is the last page's caption and that "QVX" is the product's name. The default case stays an empty string.

One catch is that FCaption is filled in the constructor, so a translator installed after construction won't change that cached caption until the page changes. Object lifetime elsewhere still needs a look. A test should install a translator with a "TNavigation" context and check that CaptionOf returns the translated text, and that with no translator each caption comes back as the English text it returns today.